The D3D11 and GL texture backends each include a separate mip-chain header and call buildMipChain to generate and upload mipmaps. The wanted outcome is that both backends produce mip levels through the engine's consolidated mip-generation entry point, with mipmap uploads behaving as before.

Today TextureD3D11::uploadPixels includes "tessel/video/MipChain.h" and, when mipmaps are requested, calls buildMipChain with the base pixels, width and height, and a callback. That callback pushes each level into the texture with context->UpdateSubresource, using a row pitch of w * 4. The returned count is stored in mipLevels. TextureGL does the same, writing each level through writeLevel. The need is to retire buildMipChain and that header in favour of makeMipLevels. I am keeping the per-level callback and the return-value contract unchanged, so each backend's upload logic is untouched. Only the include and the call name change.

I need to confirm where makeMipLevels is declared and that it is reachable from these files without MipChain.h. My guess is TextureD3D11.h or TextureGL.h, or something they include, but I still need to check. I also need to check that the callback signature and the returned level count match what buildMipChain provided. A test should pin down that mipLevels and the per-level dimensions passed to the callback stay the same for square, non-square and non-power-of-two sizes. It should also cover that the non-mipmap path is unchanged: D3D11 returns early and GL keeps mipLevels at 1.